The two command-line views of the update run, the plain/live terminal output and the JSON event stream, each carry the same empty stubs for the window-only parts of the update view. These are the step text, the progress range and control enabling. Building a JSON event with extra fields also takes three steps at every call site. The headless views should share one place for that boilerplate, and making an event with fields should be a single call. None of this should change what either view prints.

Today CJsonView and CTerminalView both derive straight from UpdateView. Each overrides setStepText, setProgressRange and enableControl with bodies that do nothing and only hold a comment. That is duplicated noise, and any later headless view would have to copy it again. They are headless by nature, so I want them to derive from a common CHeadlessView that supplies those no-ops once. The views then keep only the overrides that do real work: status, progress position, errors and port selection. Both headers drop their UpdateView include and their declarations of the three methods. I still need to check that the header that declares CHeadlessView is reachable from both headers, probably through ProgressMeter.h or a new include.

In the JSON view, emit builds an event from jsonEvent, calls update with the fields, and sends the result. I am moving the merge into jsonEvent itself, with a fields parameter that defaults to an empty object. Existing two-argument callers keep working, and emit becomes one line. Because update still runs after event and device are set, a field named "event" or "device" would still overwrite them, as it does now. While here, I am adding an orNull helper for optional values in the header. The rate and seconds_left fields in emitProgress still build their nulls by hand, and I can look at those later.

Output should not change. A test should pin that the progress event reports done and total exactly as bytesProgress passes them, and that the live line's percentage follows the same figures. That includes a total smaller than the plan's and a fully done small total.